The C++ sources are not laid out in one consistent style. Include blocks are out of order: uppercase-named headers such as "skin/Properties.h" sit among lowercase paths, and test-support headers stand in their own group above the standard headers. Some lines run past the column limit, and access specifiers are indented differently from file to file. The whole tree, this skin test included, should follow a single formatter-friendly style, so that reviews show real changes and not layout noise.

In this skin test, "support/Golden.h" sits alone right after gtest, ahead of the standard library includes. "draw/RenderSurface.h" comes after the input headers, and "skin/Properties.h" and "skin/animations/VisibilityAnimation.h" trail the elements headers. The order is neither alphabetical nor plain ASCII, so it probably grew by hand. The `protected:` label in TestSkin is indented two spaces. The expect_golden call in the golden test packs its name-building expression onto long continuation lines that are awkward to read. I'll move Golden.h into the single project-include block. Then I'll sort that block case-sensitively, so "skin/Properties.h" comes before "skin/elements/..." because uppercase sorts first. I'll set `protected:` flush left and rewrap the expect_golden arguments. The name-building expression gets its own wrapped lines.

The golden helper header, the element sources, the bench tool and the other tests need the same sort-and-wrap treatment, done the same way everywhere. The formatter has to be applied in bulk and not by hand to one file, or the next edit will undo it. Nothing may change behaviour. The golden file name must still come out as test_form_WxH_dpi, and every include must stay present. If a header silently depended on being included after another one, the reorder would turn that into a build error. So a full build plus the existing test run is the real check. No new test is needed, since behaviour is unchanged.